The simulated monitor accepts `mkdir` with an unquoted path, such as `mkdir a:\LOG\DAY 1`. The program always writes this command's path inside double quotes, so the simulator is more lenient than the strict monitor it models. A tool that forgets the quotes would pass in simulation and then fail on a device. `mkdir` should answer "Path error" when its path is not quoted, as `dir` and `rmdir` will. The drive tests need to use the quoted form, and they must still show that no quoted path can reach outside its drive.

At present, `DriveFolders::parse` treats the single pair of double quotes around a device path as optional. So `mkdir A:\LOG` and `mkdir "A:\LOG"` behave the same, and the drive tests use both forms freely. That hides a real difference: the strict monitor expects the path in the form the program writes it. `parse` is getting a quotes mode so each command can require quotes or leave them optional. `mkdir`, `dir` and `rmdir` will require them. Once that is in place, every unquoted `mkdir` in `MkdirAndDelEchoThenPrompt` would get "Path error" instead of the answer it checks for.

I could require quotes for every path command. The tests still send `del A:\X` and `del` followed by the bare path, so `del` keeps optional quotes. The choice is therefore made per command, not in one global switch. In `MkdirAndDelEchoThenPrompt`, each `mkdir` moves to the quoted form while keeping its expected answer. "DAY 1" still creates the folder with the space. An existing `A:\LOG` still answers "Directory exists", and `A:\NO\SUB` still answers "Path not found". The echo has to include the quotes, because the monitor repeats the command line exactly as sent.

`PathsNeverLeaveTheirDrive` matters most. If its `mkdir` stayed unquoted, every case would give "Path error" only because the quotes are missing. The escape checks would then prove nothing. So I wrap each path in quotes for `mkdir`, which makes `..`, `/`, `:`, the tab, the doubled backslash, the foreign drive and the bare "A:" fail on their own merits. The `del` line stays unquoted, so it keeps covering the optional-quotes path. The test still ends by checking that `outside.txt` remains untouched. The refusal of an unquoted `mkdir` itself is covered in the strict monitor tests.